The benchmark summary prints the PSNR gap against H.263 intra with the note "target >= 0", which reads as a pass/fail goal. The intra and motion-compensated comparisons should both be labelled as reference figures kept for the record, not as targets the codec must meet.

At the end of main, the tool prints two summary lines. One gives the mean and worst PSNR gap against an H.263 intra-only encode. The other gives the same against a motion-compensated P-frame encode. The intra line ends with "target >= 0", so anyone reading the log or parsing it would treat a negative gap as a failure. The P line just says "motion-compensated reference". The two wordings are inconsistent, and the intra one overstates what the number means now. Whether anything, such as CI, greps for "target >= 0" still needs a look.

I'm only changing the annotation strings. The intra line will say "intra-only reference, for the record" and the P line "motion-compensated reference, for the record". The "ratio codec.psnr_vs_h263_*_db" keys and the numeric format stay exactly as they are, so scripts that parse the values keep working. The intraCount and pCount guards and the return value are also unchanged. A check on the output should pin down that the metric keys and formatting are intact and that "target" no longer appears.